The table description and check routines put the shared table into scan mode by hand and take it out again afterwards. If reading a record or checking a memo throws partway through, the exit step is skipped. The table then stays in scan mode, and its cached chunk of records is never dropped. That can leave other users of the same open table working from stale record data. Scan mode should always end when these routines leave a scan, whether by returning or by throwing, and their results should stay the same.

Today `describeTable` and `checkTable` bracket their record loops with bare `table.beginScan()` and `table.endScan()` calls. `beginScan` raises `scanDepth_`. `endScan` lowers it and, once the depth reaches zero and the files are not locked exclusively, clears `chunk_`. In `describeTable` and in the first pass of `checkTable`, nothing around the record reads catches exceptions. A `readRecord` that throws, for example on a damaged file, leaves the function with the depth still raised. The per-tag pass is closer to right, because its `beginScan` sits just before a `try` and its `endScan` after the `catch`. That only holds while everything inside throws `Error` and is caught there.

The table comes from `openShared`, so the `SharedTable` is probably held by a registry and used by other cursors in the process. A leaked depth is therefore not local to this call. The chunk cache would outlive the scan and be served to later readers as if a scan were still running. That is the real harm, and it is easy to miss, because the check itself still reports correctly.

The cursor code already has a small RAII guard, `ScanScope`, in its anonymous namespace for this purpose. The header comment on `beginScan` is being updated to point callers at it. The fix is to use that guard here too rather than add try/catch blocks around each loop. A hand-written catch-and-rethrow would repeat the pattern that went wrong in the first place. To share it, `ScanScope` has to leave the cursor file's anonymous namespace for a header both files include, probably `shared_table.h`, where `SharedTable` is complete. `isMemoType` is also duplicated in both files, so I drop the local copy here and rely on a shared definition. I still need to confirm which header now provides it, since `ascii.h` appears to be taking on the small helpers.

I wrap the record loops of `describeTable` and of the first pass of `checkTable` in their own braced blocks, each holding a guard. The scan therefore ends at the same point as before. Code after a loop, such as reading `table.memo()` for the summary or walking the tags, runs outside scan mode just as it does now. In the tag pass I move the guard inside the `try`. The scan then ends as the `try` block unwinds, before the `catch` records the fault. Previously it ended after the catch. Nothing in the handler reads records, so the order change is harmless. The memo fault handling, the `kMaxFaultsPerKind` cap and the fault messages stay as they are. Only one long message is rewrapped.

On the edge cases: nested scans still count correctly, because the guard only calls `beginScan` and `endScan` in pairs. When the files are held exclusively, `endScan` still does not clear the chunk, and that behaviour is unchanged. An exception other than `Error` now also ends the scan on its way out, which the old per-tag code did not do. A table with zero records enters and leaves scan mode without reading anything, as before.

A test should open a table whose records end early, or whose deletion flags or memo pointers are damaged. It should run `describeTable` and `checkTable` on it, then confirm that the shared table's scan state has returned to zero. In practice that means a later read through a cursor on the same table sees fresh bytes rather than a stale chunk. Results on a healthy table should match the current ones: deleted count, records checked, memos checked and the per-tag key checks.